The scan screens that build a PRN result table (STM640's moving-average detail, and likewise STM622, STM630 and STM636) each append their rows straight into the table and commit it with their own calls. Nothing along the way records which stock each result row belongs to, and every screen finishes its table separately. Each result row should be recorded together with its stock code, and every screen should close its table the same way. The tables must keep their current contents: STM640's header, one detail row per stock per day, and the tag lines.

Today, STM640's run lambda zaps PRN640, then runs WRITEHEADER, PROCESS, WRITETAGTAG and SAVEPARAM, and ends with common::commitTable(prn). PROCESS fetches PRN640 itself from the ScanTables. For each stock that has days, it calls WRITEDETAILDBF, which calls common::appendRow once per DayRow with StCode, StName, TxDate, DlyClo and the three Ma/Col pcn pairs. The stock code goes into the row only as one more field value. Nothing that closes the table learns which stock a row came from, so per-stock handling has nowhere to live.

I mean to build a common::ResultRows over the PRN work area in the run lambda and pass it down through PROCESS into WRITEDETAILDBF. Each row then goes in through rows.add(code, fields), and rows.finish() takes the place of commitTable at the end. The sibling screens get the same shape, so the handling lives in one place and not in four hand-written appends. PROCESS then no longer needs t["PRN640"] at all. I could instead add a code argument to appendRow and keep commitTable, but that still leaves every screen to close its table its own way.

Some edge cases need care. STM640 adds several rows per stock, one per day, so ResultRows has to accept repeated codes. I still need to check that it does. WRITEHEADER and WRITETAGTAG, like SUMDBF in STM622, still write to prn directly, before or after the collected rows. I need to confirm that finish() does not reorder, drop or double-count those rows. When PROCESS or an earlier step fails, finish() is never reached. That matches how commitTable was skipped before, but I should check what ResultRows does when it goes out of scope unfinished. A false return from add has to stop the walk, just as a false appendRow did. The field lists themselves do not change.

A test should run STM640 over a few stocks with several days each and check the PRN640 contents after finish(). It should find the header first, then one detail row per stock per day with the same field values as before, then the tag lines. It should also check that a stock with no days adds nothing, and that a refused row ends the run with false. The same before-and-after comparison should be done for the PRN623, PRN630 and PRN636 tables.